The entry data path still takes a full header record (TZipHeaderInfo) when it decides whether an entry is worth preparing ahead and when it prepares one. The unzip catalogue is moving away from owning one such record per entry. Read-ahead needs to work straight from the catalogue's own entries, so that prefetching keeps working without copying a whole header record for every entry.

Today WorthPreparing and PrepareEntry in TEntryDataPath read a TZipHeaderInfo. They use IsAes, DataMethod, Encrypted, and the CompressedSize and UncompressedSize fields. TUnZip now keeps its entries in a TZipCatalogue and refers to them by id. Entry() hands out a TZipHeaderInfo by copy, and EntryAt returns a TCatalogueEntry. If the read-ahead path kept the header type, every entry prepared would need a full record copied out of the catalogue. So I switch both signatures to const TCatalogueEntry&. In the header a forward declaration is enough, and the implementation file includes zip_catalogue.h.

The sizes become accessor calls, CompressedSize() and UncompressedSize(). The limits must read the same as before: deflate only (method 8), compressed size at or below kChunkSize, uncompressed size at or below TDecodedEntry::kMaxOutput. AES and stored entries are still refused. Encrypted entries are prepared only when owner_.OnDecrypt is unset. BeginEntry keeps taking TZipHeaderInfo, since current_entry_ is still that type. The callers of PrepareEntry still need a look, so each passes a catalogue entry. Tests should check that each case around those size limits gets the same prepare decision.